Our test helpers are spread across two namespaces. The network test server and its helpers live in `marrowfin::net::testing`. The waiting helpers (`WaitUntil`, `BackgroundCall`, `AsString`, `RecordingUi`, `TempFolder`) live in `marrowfin::test_support`. Every test file has to know which helper sits where and mix `testing::` with `test_support::` qualifiers. We want all shared test helpers reachable under one `marrowfin::testing` namespace, so that tests name them the same way everywhere.

Today this COM fetcher test mixes two homes for its helpers. It pulls `HttpServer`, `RawServer`, `RawResponse`, `UseEndpoints` and `kAccept` through `testing::`, which from inside `marrowfin::net` resolves to `marrowfin::net::testing`. It takes `RecordingUi` and `AsString` from `test_support::`. The time-out and stop tests spell out `test_support::BackgroundCall` and `test_support::WaitUntil` in their bodies. The split has no meaning for the reader; it only records which header a helper was written in.

I am folding both namespaces into `marrowfin::testing`. The network helper header and the wait header both change their namespace to it, and the `RecordingUi` and `AsString` definitions probably move along with them, which still needs a check. Inside `marrowfin::net`, an unqualified `testing::` then finds `marrowfin::testing` through the enclosing namespace. So the existing using-declarations keep working unchanged. I only swap the `test_support::` ones over and re-sort the `RecordingUi` line among the others. The bodies use `testing::BackgroundCall` and `testing::WaitUntil`. I choose one merged namespace over keeping `test_support` and aliasing it, because an alias would leave two spellings alive.

The other fetcher, download, logo and market-server tests need the same edit. The app opener test used to sit inside `marrowfin::app::testing`. It now has to live in `marrowfin::app`, with using-declarations for the fixture helpers it needs. I need to watch for lookup clashes with gtest's `::testing`. Qualified names inside `marrowfin` find ours first, so no test behaviour should change. The existing tests compiling and passing as before is the check.